A Domino restore can roll the restored databases forward in one of two ways. It can do a POINT IN TIME restore, which applies no logs, or an UP TO THE MINUTE restore, which applies every logged transaction. An administrator who needs the state just before a bad change, such as a mass deletion at 10:00, cannot recover to that moment. We want a restore that rolls forward only up to a chosen local time. A time the snapshot and the transaction log cannot reach should be refused with a clear message before anything on the volume changes. The run's messages, report and event should name the chosen time.

Today the `Recover` step takes one of two paths. With `job.pointInTime` set it does no roll-forward. Otherwise it announces "Performing UP TO THE MINUTE Domino recovery", copies the needed log extents, and `RollForward` calls `job.services.notes.Recover` through `RunNotesRecovery`. Nothing in `RestoreJob` can carry a stop time. `EventStrings` also knows only the two modes. I will add an optional `recoverUntil` to `RestoreJob`, a UTC FILETIME that is inclusive. When it is set, `RunNotesRecovery` calls `RecoverUntil` on the Notes API in place of `Recover`. The recovery with the retry loop and the shortfall reporting in `RollForward` stays the same. Only the opening line changes to "Beginning Domino recovery to <time>."

I want this as a third path in `Recover` rather than a flavour of POINT IN TIME or a flag on the up-to-the-minute code. The roll-forward is the same work. What differs is the stop condition and the wording: "Performing Domino recovery to …", "Transactions written up to that time will be applied". A failure reads "ERROR: Domino recovery to … failed" and says the restored snapshot is POINT IN TIME. The copied logs are still removed afterwards. `RecoveryToTimeText` keeps that wording in one place. `EventStrings` gets "RECOVERY TO <local time>" as its mode. All of these use a local-time formatter from the platform system header, which also gains a parser for later use.

The time has to be validated before the volume is touched. Otherwise a bad time would leave the databases restored and then unrecoverable. So `RestoreServer` calls a new `CheckRecoveryTime` right after its opening lines, before `FindChangeInfoDirectory`. That check does three things. It refuses a job that also sets `pointInTime`. It asks Notes for the newest log record time and refuses if that cannot be read. Probably this means a disabled log, but it also needs a look at other statuses. Finally it refuses a time outside the valid range and names that range. Because `Fail` both says the message and appends it to `errorText`, the message should appear twice in the output.

The range needs care at its edges. It starts at the start of the second in which the snapshot was made, so a snapshot at 09:05:00.5 allows 09:05:00. It ends at the last tick of the second holding the newest record. The user names whole seconds, so both edge seconds must belong to the range. If the log has nothing newer than the snapshot, the range still covers the snapshot's own second rather than ending before it starts. I will put this in `ValidRecoveryRange` so the rule can be tested directly.

A time before the snapshot gets its own message, "before the snapshot was taken", rather than the generic range text. A time after the newest record gets the range message. A database that holds changes past the chosen time ends up dropped from the recovery list. The rest recover on the retry, but the run must still fail, because the user asked for a consistent state at that time.

The tests use a fixture with the snapshot at 09:05:00.5 and the newest record at 10:40:30.25 (UTC). The success test checks the texts, the `untilTime` passed to Notes, that the log copy is cleaned up, and the event mode. The edge test checks the first tick of the snapshot's second and the last tick of the newest record's second. A parameterised test covers a time one second early, a time just past the newest second, and a job that also sets POINT IN TIME. Each must show no `RestoreSnapShot` call, no log determination, no recover call and no leftover lock. A further test covers the unreadable log time. The last covers the past-time drop that fails the run with no "RECOVERY COMPLETE".